The delete-register tests repeat the same three steps in every case that exercises SparaRaderaProt: fetch the pupil with HaemtaDiagnos, set RaderaNamn from AktivDiagnos.Namn, and set RaderaLage to 1. There are four copies of this setup. If the way the register dialog picks a pupil for deletion ever changes, each copy has to be found and edited by hand, and missing one means a test checks something the dialog no longer does. The setup should be written once, so that every deletion test picks the pupil the same way the dialog does.

In the test class, every deletion case sets up the chosen pupil by hand. It calls HaemtaDiagnos with the name, copies AktivDiagnos.Namn into RaderaNamn and sets RaderaLage to 1. It then calls SparaRaderaProt and checks the result and the recorded messages. I see four copies of this sequence: the "No" answer case, the "Yes" case, the case where the directory cannot take new files, and the case where the protocol is open in another program. The other changed files in this round do the same kind of cleanup. There, the repeated flock/close/reset-fd code moves into one FileLock::closeLockFile, so I am bringing the tests into the same shape.

I put the three steps into a static helper next to choosePupil, with a comment that it picks the pupil the way the register dialog does. A static member fits because the steps touch only globals and need nothing from the test instance. I could instead fold this into choosePupil with a flag. I decide against that because choosePupil starts with NollstallDiagnos, and the deletion path does not reset first. Merging them would quietly change what these tests set up.

Each call site must still run the helper after MessageRecorder is created and its answer is set, in the same order as today. That keeps any message raised while the pupil is fetched going to the same recorder. Behaviour should not change at all. The same four tests should pass with the same assertions, including the exact message text for the open-protocol case. The QSKIP guard in the read-only-directory test stays ahead of the setup.